JPEG previews for a bounded box are slow to decode. When a picture is larger than the requested preview box, the loader lets the library pick any eighth-step scale, so many sizes decode at a scale such as 3/8 or 5/8. Those scales are much slower and give no better preview once the result is sampled down to the box. Previews should decode at a halving scale (1, 1/2, 1/4 or 1/8) that is still not below the needed ratio.

Today readJpegHeader sets scale_num to the box side and scale_denom to the picture side along the limiting axis, and leaves the rounding to the library. The comment there says the library picks among 1/1, 1/2, 1/4 and 1/8, but the library actually accepts any eighth. So a ratio such as 150/500 becomes 3/8. The library decodes those in-between scales without its vector transforms, which costs several times as much. I want to pick the scale myself. I keep the same axis choice, w*mh >= h*mw, and take its num and den. Then I start at denom 1 and double it while it is below 8 and num*2*denom <= den. This gives the smallest halving scale that is still at least the ratio. Finally I set scale_num to 1. Working in uint64_t avoids overflow, and the cap at 8 matches the library's smallest scale. If mw and mh are both 0, num is 0 and the loop runs straight to 8, which the old code handled by forcing scale_num to 1.

The test should decode noise under 4:2:0 for boxes that need scales 1, 2, 4 and 8. It should compare every pixel with TurboJPEG at that same scale with fast DCT and upsampling, sampled by nearest neighbour, and cover both a thumbnail and a standalone file.